A long series computation cannot be interrupted today. Once it starts, the caller must wait until every bar is computed, even when the user has given up, for example with Ctrl-C in a Tcl session. The caller should be able to pass an interrupt that it can check. When that interrupt asks to stop, the call should return promptly with a distinct "stopped" result, not an error and not a partial answer.

Right now `series` fills the result in place and runs all its lines straight through to `ZOLV_OK`. Nothing in it checks for a stop request. I plan to move the body into a file-local `compute_series`. `series` becomes a thin wrapper with an extra `SeriesInterrupt*` parameter. The wrapper builds a `CallStop`, installs it with a `StopScope` marked as the asking thread, and turns a thrown `SeriesStopped` into `kSeriesStopped`. I use an exception so the many lines, and the chunks on worker threads, can bail out wherever `poll_stop` is called without a return code threaded through each loop. `for_chunks` already carries exceptions back to the caller after its workers finish. The RAII scope restores the previous thread state, which covers nesting.

A stop can leave `out` half written, and repeated calls reuse the same storage. So `compute_series` now clears `r.defined` and resets `r.integer_parts` at the start. Without that, a previous result's flags could leak into this one. Other callers of `series` and its declaration need the new parameter, and they should probably default it to null. Tests should check three things: an interrupt that says stop at once gives `kSeriesStopped`; a null interrupt gives the same values as before; and a result object reused after a stopped call holds no stale `defined` data.